The desktop application starts up, shows its tray icon and runs the player pipeline, but it never does any of its online work. It sends no anonymous activity report and no event when a new version launches for the first time. It does not poll the news feed, and it cannot open the settings window on its own at startup when asked to. These behaviours need to be wired back into the application lifecycle. Background work must be able to get safely back onto the Qt main thread, and everything must shut down cleanly on quit or reload.

Today the Application constructor creates an online::MainThreadContext through MainThreadContext::create() and stores it in m_main_thread. post() forwards work to it, and both the destructor and the end of run() call close() on it. That context belongs to the online layer. Nothing in run() starts any online service: after track_version, sanitize_settings and init_tzdata it goes straight to initialize_pipeline. Activity reporting, analytics and the news feed are therefore never started. There is also no settings window owned by the application, so nothing can open it at startup.

I want a dispatcher that lives in the app layer and is tied to the QApplication itself. So I construct an app::MainThreadDispatcher with `this` and route post() through it. That keeps marshalling onto the Qt event loop inside the app code rather than in the online library. I considered keeping MainThreadContext and putting the new services on it, but a Qt-aware dispatcher that takes the application object fits the QTimer-based news polling and the settings window better.

The ordering is as follows. In the constructor, init_online_services() runs after init_documents(), so it can see endpoint overrides and the locale. In run(), report_anonymous_activity() and send_new_version_launched_event() come after track_version(), which they probably depend on to know whether this is a new version. The settings window is created or activated after the tray icon is shown, and only if m_open_settings_at_start is set. ui_post_start_sequence() runs once the player update thread exists. Shutdown matters most. After exec() returns, and again in the destructor, I call close_online_services() before m_dispatcher->close(), so a service cannot post into a closed dispatcher mid-teardown. I then stop m_news_timer if it exists. The settings window is already closed by then, because quit or reload closes every window, but its deleteLater may still be queued after the loop has exited. So I delete m_settings_window.data() explicitly; a QPointer-style holder makes that a no-op when the window is already gone. Calling close twice, from run() and then from the destructor, has to be harmless, and I still need to check that close_online_services and the dispatcher's close are idempotent.

Tests should check that work posted after the dispatcher closes is dropped, not run. They should check that a reload tears down and rebuilds the services without leaking a settings window. Finally, the settings window should open at start only when the flag is set.